Several test files each carry their own hand-rolled polling loop to wait for a condition. The intervals and limits differ, and one loop in the atomic-file test has no bound at all, so a broken build can hang instead of failing. I want every test wait to use one shared, time-bounded helper.

In the row-batch queue tests, `Eventually` is a template. It checks `pred` up to 2000 times with a 5 ms sleep between checks, which is about ten seconds, and then returns a final `pred()`. The worker-pool tests do much the same against a deadline built from `kPatience`. `WaitUntil(condition, timeoutMs)` already exists in the sync-program helpers, but it is declared there, so other tests cannot reach it cleanly. I'll move it into a small support header of its own and have each test include that. The sync helper header will re-include it, so its current callers keep working.

Here `Eventually` stays as a thin wrapper, so the call sites don't change. It takes a `const std::function<bool()>&` and passes a 10000 ms timeout, which keeps about the same patience as the old 2000 × 5 ms loop. The poll interval becomes whatever the shared helper uses, which is probably coarser than 5 ms. I should check that `<functional>` is reachable in this file, as it is in the worker-pool test. No new test is needed: the existing waits should still pass, and a wait that never succeeds should now return false within its limit instead of hanging.